The download server's startup check is weaker than the `tvkpack tag` path it is supposed to mirror. A brand's icon or picture is only checked for size, so a bitmap listed as an icon is accepted and only fails when a download is tagged. Likewise, a package whose signature cannot take a tag is accepted, and the first download fails with a writer error. The server should refuse such a configuration at startup with a message that names the entry and the file. A package already tagged behind its signature should also serve correctly and be re-tagged with the brand.

Today the brand loader, ReadBrandFile, checks only that the file exists and stays under the block limit, then returns its bytes. An icon entry that points at a .bmp passes, and nothing fails until a tag is built. The ConfigError message it raises gives the entry name and the inner reason but not the path. So a user with several brands cannot easily tell which file the server rejected.

I want the loader to run the same kind checks that `tvkpack tag` uses, tvkpack::IsIconFile and tvkpack::IsBitmapFile. I pass the predicate and a short noun ("an .ico", "a .bmp") into ReadBrandFile, so one function still serves both roles. The error text becomes the entry, then the quoted UTF-8 path, then the reason. I considered checking the kind later, when a brand's tag is built, but then the error would name the wrong thing. Checking it while the file is read keeps every brand-file error in one place.

For packages, ServedPackage::Tag currently lets package_writer's PackageWriterError escape. I will wrap that error into a CommandError that says the signature cannot take a tag. The Catalog can then catch it as it already catches other package errors. The Catalog constructor will also tag each package once with the smallest content, BrandContent("{}", ...), so a signature that cannot carry a tag fails at startup rather than on the first request. It costs one small tag per package at load, which seems fine. There is also a stray include of interim_tag_api.h to drop.

On tests: the configuration-refusal test gets a picture.bmp in its folder and a row that uses it as a brand icon. It should expect "brands.b.icon: '", so the quote before the path is pinned down. The none.ico row keeps its looser prefix, since I have not confirmed how a missing file is reported. In the download fixture I add "prebehind", a package pre-tagged with TagPlacement::kBehindSignature. Fetching it with brand=branded should return the same bytes as tvkpack, with the brand's params, and the stub should hand over. That shows the old tag behind the signature is replaced, not stacked. The fixture comment now says the pre-tagged packages cover each placement.